The importer quietly accepts some lines that are not real bars. A time that is not a time of day, a negative Split, and a CSI futures expiry that is not a calendar day all get through. Bars that AddBar drops as damaged vanish with no reason given. Such lines should be refused and reported with their line number and reason, the same way other bad lines already are, so users can find and fix their data.

Right now the CSV reader runs the time column through ParseTime and never checks whether the text was a real time of day. A split factor below zero is stored as is, even though it would turn the factors of every earlier bar. Norgate, Yahoo chart and Tiingo crypto records call AddBar and skip any bar it rejects, and nothing says why. I'll add reasons for a bad time, a split below zero and a bad expiry to the line-reason enum. The time column goes through a check that reports failure, and that applies in both the data-line reader and the seven-digit probe. AddBar hands back a reason through a new out-parameter, so each feed can note it with NoteRefusedLine.

A bar that falls outside the date range has to stay a silent drop with no reason, so AddBar must leave the reason null in that case. The header comment that lists what counts as "no bar" needs the new cases so the documentation matches. Tests should pin down each AddBar refusal, including a non-positive split factor, values that are not finite, and 30 February, and they should check that the date-range case reports nothing. The CSI expiry check probably lives elsewhere and still needs a look.